Some GUI test files no longer match the project's automatic formatting. In the main-window tests, the "Odczytaj" and "Odczytaj, cancelled" cases cram two statements into a one-line lambda. The long menu-caption expectations for the statistics menu and the fixed-asset summaries menu are wrapped in a way the formatter would not produce. The grid-window menu tests have the same wrapping problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should be brought into formatter-clean shape with no change to what any test checks.

In the main-window test suite, the table of cases for NewAndOpenCloseEveryOtherWindowExceptTheMergeWindow pairs a description with a std::function. Two of its lambdas, "Odczytaj" and "Odczytaj, cancelled", each assign d->pliki and then call ffinwentmain->Odczytaj1->Click() on a single line. The "Nowy" lambda has only one statement, ffinwentmain->Nowykasujwszystko1->Click(). In the menu-order test, the expectations for podpisy(ffinwentmain->Statystyki1) and for the "Zestawieniatematycznesrtrwalych1" submenu are long V{...} initialisers. Their wrapping does not match what the formatter produces. The grid tests for menu->Items(1) and s->PopupMenu1->Items() have the same problem.

The cause is plain formatting drift, not a logic fault. The formatter will not leave a lambda body with more than one statement on one line, so it breaks those two cases out into a braced block on their own lines. "Nowy" can stay on one line because it holds a single call. For the long EXPECT_EQ calls, the formatter prefers to break right after the opening parenthesis and indent both arguments together, which leaves more room for the caption vector. For the fixed-asset summaries expectation it just moves "Formy nabycia" to the next line. I want the files to match whatever the formatter emits, so that re-running it later is a no-op.

I could hand-tune the wrapping or put formatter-off markers around these tables to keep the current compact look. I'd rather not. Markers spread quickly, and hand wrapping drifts again the next time someone edits a caption list. Accepting the tool's output keeps one source of truth. The downside is slightly taller lambdas in the case table, and that is harmless.

The content must stay exactly the same. Every caption string, every u(...) wrapper and every ze_skrotem(...) shortcut pairing has to survive byte for byte and in the same order. These tests exist to pin the order of menu entries and the "-" separators, so a dropped or reordered item while rewrapping would quietly change what they assert. I'll compare the token sequences before and after rather than trust my eye. The Polish diacritics inside u(...) also need care. The files' encoding must not change, or the u() conversions would produce different strings.

Nothing outside formatting needs to change. No production code is touched, and the test fixtures Glowne and Siatka and their helpers podpisy, u, ze_skrotem and V stay as they are. Other test files may have the same drift. It's probably worth running the formatter over the whole test directory in one pass instead of fixing files piecemeal, and I still need to check whether anything beyond these two files shifts.

As for testing, there's no new behaviour to pin down. The check is that the suites build and that every existing test still passes with the same assertions, including the "Odczytaj" cases with a real path and with an empty, cancelled selection. A second run of the formatter over these files should produce no changes. That is the property I actually care about keeping.